A profile that names a replacement dataref the simulator does not publish yet currently fails to apply. Instead it sits in a back-off retry loop and is logged as a failure. The profile should apply without that dataref, and the recorder should pick it up once it appears, or again after it is withdrawn and republished. Retries should only be for real failures, such as running out of memory.

Today `ProfileRetry::failed` takes a third argument, `missingDataref`, and stores it in `missing`. `clear()` empties it. The main loop uses `missingDatarefAppeared()` to retry early as soon as that name gets published. The whole arrangement exists because a missing replacement dataref makes `loadAircraftConfig` throw. Once a missing dataref no longer counts as a failure, the remembered name has no purpose. So I am dropping the parameter and the member, and `failed` and `clear` go back to tracking only the pending aircraft, the doubling delay and the next attempt time.

The same work touches other files. Glideward's `retryLater` loses its dataref argument, `missingDatarefAppeared` and `notFoundReason` disappear, and the late-pickup path becomes `takeLateDatarefs`, backed by the recorder's `takePublishedDatarefs`. I also need to check that nothing else reads `missingDataref()` and that the header declaration is removed. In the tests, the case that remembers the missed dataref goes away. The existing tests still cover back-off, episodes for a new aircraft, and clearing after success.